NetGroupEnum and NetGroupGetUsers still ask the backend for a fixed number of entries, but callers size their requests in bytes through prefmaxlen. Each page should hold exactly the entries that fit in that buffer, so the resume handle continues without skipping or repeating anything.

Right now the fetch lambdas in NetGroupEnum and NetGroupGetUsers take (after, limit) and pass a count to target.groups and target.groupUsers. A count is a poor fit for a byte budget, because group and user names vary in length. Any count derived from prefmaxlen probably either reads too much or stops early. The backends now decide while reading: the Sam queries have lost their LIMIT and read a page as far as an accept predicate allows, stopping at the first entry it refuses. The directory's serve works the same way. The count-based Sam overloads remain only as thin wrappers.

So I change the fetch lambdas to take (after, accept) and pass the predicate straight through. I keep it as a generic const reference, so it binds to whatever enumerate hands over. enumerate itself probably needs to build that predicate from prefmaxlen and the fill function instead of computing a limit. Target's groups and groupUsers also still need a look to confirm they accept one.

The edge cases I care about are:
- a first entry too large for the buffer,
- an unbounded prefmaxlen, where everything should be accepted,
- the resume handle landing on the last accepted key.

A test should use a small prefmaxlen with long names. It should check that each page holds exactly what fits, and that resuming walks the whole set once.